The test fakes no longer match the interfaces after the prompting and desktop APIs change. Prompts now arrive as a single description, not as kind, texts and buttons passed separately. The desktop can also report why its last action failed. Update the fakes so the tests build and stay silent.

Right now SilentPrompter overrides ask(PromptKind, title, text, PromptButtons). It returns Yes for YesNo and Ok for anything else. The Prompter interface is moving to present(const Prompt &), so this override no longer compiles. The hand-written rule is also wrong once a button set such as a Save variant exists, because Ok is not one of its answers. Rather than extend the ternary, I would delegate to affirmative(prompt.buttons), which probably maps each button set to its first answer. That keeps the fake's meaning in one place, and the comment should then say "first button (OK, Yes or Save)".

NoDesktop also needs lastFailure(), which is now a pure virtual on Desktop. Returning an empty QString fits a desktop that never runs anything. I still need to check affirmative's exact mapping. The tests should pin that a silent prompter answers every kind of button set affirmatively, so flows that ask for confirmation go ahead without showing a dialog.